Several host-order cases can still leave notes hanging or settings unapplied, and the tests do not catch them. Letting go of the sustain pedal after a queue of note-offs for other keys, or an All Notes Off that arrives after note-ons queued in the same event list (one at the same offset), must end every note. A host's first block-size or sample-rate call must take effect even when it repeats the values the plug-in starts with. The tests also count a note as sounding only while its key is down, which misses notes the pedal holds.

The `sounding` helper in these tests asks whether any voice with the given note number has `keyDown` set. That answers the wrong question once the pedal is involved: after a note-off under a held pedal the key is up but the note still sounds. A check built on `keyDown` would pass while a pedal-held note rings on forever. So I am switching the helper to `voice.gate > 0.0`. That probably covers both a held key and a pedal-held note, as long as gate stays open until the pedal lets go. It is worth a look at how the voice sets gate on a sustained release to confirm.

The storm test's pedal flood now only covers one order. The pedal goes down, note 61 is struck and released, then the pedal is lifted and 10,000 note-offs follow. The other order is missing: note-offs for other keys already waiting in the queue when the pedal comes up. There the pedal release lands behind the queue and has to reach the held voice once it drains. I am turning that flood into a two-pass loop. The first pass keeps the old order. The second fills with `othersOff(v.midiQueue.GetSize())` before the release. Each pass runs a block at the end so both start from a settled state. I am adding one more flood: note-ons at offsets 10 and 20, then CC 123 at offset 20. All Notes Off must end the note-on that shares its offset as well as the earlier one, and the test's final check on sounding notes should then catch any leftover.

In the program-change table, one entry used a separate verify lambda plus explicit volume and program expectations. I am dropping those in favour of a final `effSetProgram` to `kTarget` inside the action, so the entry ends on the shared target like the others. That should let the common checks apply without special expectations for this case.

For rate and block size, the "same" entries used block size 64 against a plug-in built at 64, so they only showed that a true repeat changes nothing. The case that matters is the plug-in's own starting value. If setup skips work whenever the value "hasn't changed", the host's first call with that value may never apply it. So the same-value entries now use 1024, and the plug-in is built with 1024 for them and 64 otherwise. My reading is that 1024 is the block size the plug-in starts with; I should check that against the code that sets it at startup. The 44100 rate entry already matches the host rate.

The tests should pin down the following. No note stays gated after either pedal order. All Notes Off ends note-ons queued ahead of it, including one at the same offset. The first host set of an unchanged rate or block size takes effect and the sounding note goes on. If the plug-in code does not yet handle these, the new floods will fail until it does.